When the employer's archives can't be opened to record data, the warning loses its meaning. The failure is flattened into plain text with "Dati non registrati." tacked on, so an archive held too long by another clerk, a damaged archive or a full disk gets the generic "Errore: n - …" wording instead of its own message. The user should see the same specific message any other operation gives, telling them which archive is involved and what to do, followed by the note that nothing was recorded. Only then can they tell "try again later" apart from a real fault.

Today, when ApriConnessioniERO fails, ArchiviDellErogante builds a new error from e.descrizione() plus "\nDati non registrati." and keeps only the number. The archive path and codiceSqlite are dropped. ScritturaConsentita then shows e.descrizione() as it is. That is why ArchivioOccupato and the damaged-archive check on the archive's code in TestoMostraErrore can no longer recognise the error. The error is being judged by its words, when it should be judged by its code.

I will keep the error whole and put the extra line in the new aggiunta field of Errore, using aggiungi. The same approach is being taken for the COMMIT failure in aggiornaErogante and for InsSelettivo::Salva. ScritturaConsentita will show the error through TestoErroreSqlite with FormaErrore::Descrizione, whose description, according to its header, ends with the aggiunta. The alternative is to keep prefixing and suffixing strings, but that is exactly what breaks the classification, so I am not doing it.

TestoMostraErrore also has to carry the aggiunta on the paths that don't go through the plain description. The busy branch builds its text from TestoArchivioOccupato alone, so I will append the aggiunta after a newline, and only when it is not empty, so there is no trailing blank line. The DiscoPieno branch builds a fresh Errore with SQLITE_FULL, so that Errore must carry errore.aggiunta forward or the note disappears. The damaged-archive branch still needs a look to confirm it shows the aggiunta too.

A test should make an archive busy beyond the timeout during ArchiviDellErogante. It should check that the box shows the busy wording with the archive's name, followed by "Dati non registrati.". A second test should check that an error with no aggiunta is worded exactly as before.